The graph window host is tied to the calculator's whole shared state, including its loading flag, when it only needs the survey readings, the refresh and the graph's extents and placement. It should depend on just those, so it can be built and tested against its own survey and refresh.

Today GraphWindowHost keeps a SharedState reference and subscribes to the Plot stage of survey::FopRefresh. When Window() first creates the frmGraph, it refreshes only if state.LoadingData() is false. That check is the only reason the host needs the loading flag. The refresh type is also moving into the fop namespace, so the subscription member and the Listen call have to follow it. I will give the host a narrower state, PlotState, that refers to a survey and a refresh owned elsewhere and carries the graph settings. The constructor, the member and the header include all switch to it.

With the loading check gone, the first creation of the window always refreshes. Whether refreshes during a load still need holding back, and where that should happen, needs a look in the loading code. It should not stay here. The tests should build their own FallOfPotential and FopRefresh and wrap them in a PlotState. They should check that creation refreshes exactly once, that a resize refreshes and still records the frame width in twips, and that a resize from inside the refresh is ignored.